The main window is hard to use from the keyboard. Tab does not reach every control in reading order, and some controls have no name for screen readers. When a keyboard user switches pages from the page tabs with the arrow keys, focus is lost, so they have to find their place again. Every control should be reachable and named, and focus should stay where the keyboard left it.

Today `WindowDisabled` only calls `setEnabled(false)` on the window in its constructor and `setEnabled(true)` in its destructor. It guards the page-entry sequence. Disabling a window takes the keyboard focus off whatever held it. Re-enabling does not give it back, so a user arrowing across the page tabs ends up with no focused widget after each switch. I'll have the guard remember `focusWidget()` before disabling it, holding it in a `QPointer` because page entry may destroy the widget. On the way out I restore focus only if several things hold. Nothing else has taken focus in the meantime. The window carries `Qt::WA_KeyboardFocusChange`, meaning the keyboard drove focus; a mouse user shouldn't see a focus frame appear. The old widget is still visible and enabled. Restoring inside the destructor covers every exit path, including early returns and exceptions.

Separately, the constructor needs a step before `connectHandlers()` that builds the Tab chain across the connection panel and the pages. That step uses per-page lists such as `AboutPage::TabOrder`, and web labels made reachable by Tab. `main` installs an accessible factory to supply names where no label gives one. Tests should check that focus returns to the tab bar after a keyboard page switch, and not after a mouse switch. They should also check the Tab sequence and the names exposed through the accessibility recorder.